A package part can be read whole or parsed as XML while it inflates. There is no way to take a part's raw bytes piece by piece without holding the whole part in memory. A caller also needs a way to stop early. Large sheets make this matter.

Today `OoxmlPackage::read` returns a part as one string, and `parse` feeds the inflated bytes to an `XmlHandler` without keeping them. A caller that wants the plain bytes, not XML events, has only `read`, and that keeps the whole inflated part in memory. I want a third entry point that looks up the member, calls `zip_.read_stream` with the package's `budget_`, and forwards each piece to a caller-supplied sink. I count the bytes that pass through and subtract them from `budget_` afterwards, so later reads share the same inflation allowance.

I use a `std::function` sink rather than a template so the body can live in the source file; the header then needs `<functional>`. A missing part returns an error the way `parse` probably does. When the sink returns false the result should be kZipStopped, and the bytes already consumed still count against the budget. Tests should check three things. First, the pieces joined together equal `read`'s output. Second, a sink that stops early yields kZipStopped. Third, the budget shrinks by exactly what was streamed.